Launching a folder-view item currently hands the launcher a raw pointer to the shell's ID list. That pointer can go stale while a worker runs, and it makes launches hard to test. Items should travel as owned ID-list bytes. The launcher should also be able to ShellExecute a verb such as "find" on a path, and the fake launcher should support both.

Today IShellLauncher::ExecuteShellItem takes a const void* item, and the fake records only the verb, dropping the item. LaunchWorkers asks a describeShellItem service for path and folder facts. So nothing a test sees says which item was invoked. I am switching the interface to std::string idListBytes, which the Win32 side turns back into an ID list with ShellItemIdListFromBytes and treats bytes that are not a whole ID list as 0. The request then carries the bytes, the path and the isFolder flag itself. The fake should record those bytes in the file field, so a test can check which item got "" or "open".

I am also adding ShellExecuteVerb(verb, file) for the path-based "find" case. The fake records it as "verb", with the file and the verb, and returns 42, a distinct value, so a test can prove the shell's code comes back unchanged rather than being swallowed. An empty ID list now means "no item", so the desktop's empty list probably needs a look.